When the user picks the help item to read the user manual and nothing can show it, nothing happens at all. This occurs when the manual PDF is missing from the program folder, or when the desktop has no program registered for PDFs, which is common on Linux. The user gets no feedback and can only guess. The help command should always give a result: either the manual opens, or a message says why it could not be opened. The same honesty is wanted from the "open in text editor" path, so callers can tell when opening did not work.

Today QtPlatform::openWithDefaultProgram builds a URL and hands it to QDesktopServices::openUrl, then throws the result away because the function returns void. openInTextEditor does the same: on Windows it starts notepad.exe detached if it can find it, and otherwise it falls back to openUrl. Menu_help1Click calls openWithDefaultProgram only when FindUserManual finds a file, and it says nothing in either failure case. The platform interface has to report whether opening worked. That means both virtuals change from void to bool in the abstract class, in QtPlatform, and in ScriptedPlatform. ScriptedPlatform gets a settable answer, desktopOpens, which defaults to true so existing scripts behave as before.

Passing on openUrl's return value is not enough on a free desktop. Qt starts xdg-open, and xdg-open goes into the background and fails only later when no handler exists, so openUrl already reports success. For local files on Unix other than macOS, I ask first: find the file's MIME type with QMimeDatabase, then run "xdg-mime query default <type>". An empty answer means no program is registered. If xdg-mime is missing, I fall back to whether xdg-open exists at all. If the query hangs past 5000 ms, I kill it and return true, because a timeout proves nothing and the shell should still get its chance. On other platforms the check simply returns true, and openUrl's own answer decides. Web addresses and paths that don't exist skip the check and go straight to openUrl.

openInTextEditor now calls openWithDefaultProgram for the non-notepad path, so it gets the same check. On Windows it returns startDetached's result. Routing a text file through the MIME check is a small cost compared with silently failing.

In Menu_help1Click, an empty manual path shows an information box naming the program folder and the expected "软件说明书*.pdf" pattern. A false return from openWithDefaultProgram shows a box saying no program can open PDFs, naming the file. Both paths use QDir::toNativeSeparators. Tests with ScriptedPlatform should check three cases: no manual gives the first message; a found manual with desktopOpens false gives the second; with desktopOpens true there is no message box and one OpenWithDefaultProgram call with the manual's path. Other callers of openInTextEditor probably still ignore the result and need a look.